In the resampler stage, every lane's input rows are gathered from scratch, and that includes the taps-per-phase minus one history rows ahead of each stretch. Those history rows are the same rows the previous stretch of the same channel already holds. For long filters and short stretches this copies a lot of data twice. The lane inputs should come out identical while fresh data is read only once per lane. An AVX-512 path should be used where the CPU has it, and every build must give the same result.

Right now processUp passes each lane's run to gather_ with rows + taps - 1 rows, so every lane reads its whole window, history included. Lanes are grouped by channel, and stretch s of a channel begins rows samples after stretch s - 1. So history row t of lane s is row t + rows of lane s - 1. Only the first lane in each channel group needs history taken from the source. I want the gather to fill only the fresh rows after the history. A second pass, a new lane-history function next to gather and scatter in this header, then builds the history rows from the rows below them. It moves them up one lane within each of `groups` equal groups and loads the first lane from firsts[g][t * stride]. It has to walk t from historyRows - 1 down to 0, because when the history is longer than the shift the row it reads from may itself be history that must be written first. I'll expose a baseline version, an AVX-512 getter that returns nullptr when the CPU or build lacks it, and a Best selector, the same way the gather and scatter functions are exposed. The stride parameter lets processDown use the same path.

The test should compare both builds against a direct per-lane copy. It should cover group counts 1, 2 and 4, strides 1 and 2, and history longer than, shorter than and equal to the shift. The history rows should start out as garbage.